Several claims tests fail when the desktop runs in a language other than English. Error messages that the program passes on from the system come out in the user's language: "Input/output error", "Is a directory" and "Permission denied" all arrive translated. The tests expect those exact English phrases. The tests that call the CUPS tools have a related need, because they read the tools' own answers. The suite should pass on any locale and still check that system errors reach the user in the system's own wording. Right now a translated desktop gives false failures.

Only one claims test already builds its expected text from the system's description of the error. That test, the one where a failed sync leaves batch 5 to 8 unsent, takes `std::strerror(EIO)` through `QString::fromLocal8Bit` and joins it into the expected "Unable to write esclaim.txt: …" line. The other tests type the English wording directly. The rename test expects "Is a directory". The close test expects "(Input/output error)". The report-sync test expects "Unable to write report.zlt: Input/output error". The folder-sync test expects "(Input/output error)", split across two string literals. All of these pass only when the C library speaks English.

The program passes the system's message on to the user unchanged, and that behaviour is correct. The tests should not force English. They should expect whatever `strerror` says for the same errno in the current locale. That keeps the check meaningful: the errno text still has to appear in the right place in the sentence, and it will match the translated wording the user actually sees.

EIO is now needed in four tests, so I will lift the computation out of that one test into a small helper in an anonymous namespace near the top of the file. Each EIO expectation then calls it. A local const in each test would repeat the same conversion four times, and the comment explaining it would be written once at the helper instead of in each test. EISDIR appears only in the rename test, so I will write `QString::fromLocal8Bit(std::strerror(EISDIR))` inline there rather than add a second helper. The file already calls `std::strerror` and `EIO` in the existing test, so its includes probably need no change, but that is worth confirming. The translated text may contain non-ASCII characters. `fromLocal8Bit` is the right decoding, provided the program also decodes the message from the local encoding before writing it out. That should be confirmed in the error-reporting code.

The same problem shows up in other files. A test of deleting the claim file after a session expects "could not be deleted (Permission denied)". That expectation becomes the plain phrase "could not be deleted", plus a separate check that the terminal line contains the local `strerror(EACCES)` text. That file needs `<cerrno>` and `<cstring>`. The CUPS helper that runs external tools reads their output, which is the opposite case. There we want the tools' untranslated English, so the child process gets `LC_ALL=C` and has `LANGUAGE` removed. It now always sets a process environment, and still adds `CUPS_SERVER` only when a socket is given.

One edge case is message wording that wraps around the errno text. Sentences such as "reported an error (…); its content was made durable before" stay in English because the program writes them itself. Only the system-supplied part varies, and the tests should keep exactly that split. Another is a locale whose translation happens to equal the English text. The tests still pass there, which is fine.

What the tests must pin down is that each failure reports the errno text the user's C library produces for that exact errno, in place inside the program's own sentence. They should hold regardless of the language the suite runs under, and they should still fail if the error text is dropped or the wrong errno is reported.